When a host sets a plug-in value through SetEffectParam and it is rejected, the only answer is 0. Nobody can tell an unknown key from an out-of-range number or a bad file. Hosts need a readable reason naming the plug-in, the key and what went wrong, e.g. "denoise.threshold=99 is outside -20..49.98", so they can show it to the user.

Today every rejection path in the runtime returns false and nothing more. That covers SetCommonParameter for "persist", NoOwnKeys, and the plug-ins' own SetParameter handlers. The host gets 0 and has no way to ask why. I want the runtime header to declare a small refusal record. RefuseValue and RefuseKey store a sentence and return false, so a handler can just `return` them in place of a bare false. LastRefusal and ForgetRefusal read and clear it. OutsideRange builds the "is outside LOW..HIGH" wording with compact numbers. CopyLastRefusal backs a new optional EffectParamError export, and it needs `<cstdint>` for std::int32_t.

I prefer a stored last reason over widening SetEffectParam's signature because older hosts keep working and older plug-ins can just lack the export. SetEffectParameter has to clear the reason on entry. When a value is refused and no handler left a reason, it should add a generic "was refused" so 0 never comes with empty text unless the key or value is missing. The copy must cut to fit and always NUL-terminate when size > 0. It returns the full length so callers can detect truncation, and a null buffer or size 0 must be handled. Tests should pin the exact text for a range error, an unknown key and the persist error, plus truncation and the 0 length after an accepted value. Plug-in handlers such as denoise and hilofilt need updating to give specific reasons.